The XML scanner tests repeat checks that other tests already make, which makes the file longer and slower to read than it needs to be. The test of a handler ending the parse drives a stop through a handler-only field on the recorder, and the deep-nesting test also feeds a long run of unclosed elements. The stop path is already exercised by the nesting caps in this file and by the readers' budgets. Trim the suite so each case it keeps earns its place, while keeping the check that an exception from a handler ends the parse.

The Recorder in this file has two triggers, stopAt and throwAt. When StartElement reaches an element whose local name matches one of them, it either calls Stop with a Cancelled error ("stopped at " plus the name) or throws a runtime_error. StopOrExceptionFromAHandlerEndsTheParse runs both triggers over two documents, one plain and one declared ISO-8859-1. For the stop it checks that Parse returns false, that the handler's kind and detail come out unchanged, that no event for c follows, and that a second Parse on the same object fails with Internal. For the throw it checks that the exception escapes and that no later event is delivered. Separately, ManyAttributesAndDeepNestingUnderEveryLimit builds 100000 unclosed "<a>" and expects Agree to report Damaged.

I want to drop the stop half. A handler calling Stop is what the nesting caps earlier in this file already do, and what the readers' budgets do in their own tests, so this case mostly re-proves that path through a hook added only for it. Removing stopAt together with its branch in StartElement keeps the Recorder down to what the remaining tests use. I keep the throw half, because nothing else shows that an exception crosses both our scanner and expat intact with no further events. The test's name and comment need to say only that an exception ends the parse, with a short note on where the stop is covered. The file header's summary line should change the same way. The ReadError that the stopped block used to declare moves into the thrown block, because Parse still takes one.

One piece of the stop block is not about stopping: the claim that a parser object is single use, where a second Parse returns Internal. I should check whether another test pins that down before I let it go. If none does, it deserves its own small check instead of a quiet loss. The Cancelled kind and the exact detail text passing through unchanged is another such claim. I expect the budget tests to cover that, since they depend on their own kind surviving, but I should confirm it.

The unclosed-element check is probably redundant with the deep document built just after it, which nests 50000 elements with attributes and text and exercises the same depth handling. An unclosed document being Damaged is basic enough that the hand-picked malformed cases and the random edits likely reach it already. Building and double-parsing 100000 open tags also adds cost for little signal. I am leaving the 20000-attribute cases and every limit check in that test as they are.

What has to hold afterwards: for both documents, throwing at b makes Parse throw runtime_error, and the recorded events contain no "}c". The Recorder still checks attributes and depth on every start event, so the other tests keep their coverage. Nothing else in the file should refer to stopAt once it is gone, and the build will confirm that.